When a CSV row for a PMR channel gives a fractional channel number such as "2.5", import should not fail or be misread. It should behave exactly as if the number were the whole channel, here channel 2, so hand-edited files still load predictably.

The CSV import test table already covers PMR rows where the second column holds a plain integer channel, such as channel 9, and rows where it holds a frequency like 434.00000. Because the parser has to tell a channel number from a frequency, a value like "2.5" is ambiguous. It probably gets read as a tiny frequency or rejected, not as a channel. I want a PMR row with a fractional channel to keep only the integer part. I prefer that to rejecting the row, because PMR channels are whole numbers and dropping the fraction is the least surprising result for a typo. I also don't want it treated as a frequency when the row is tagged PMR.

The new CsvRow case should fix the expected encoding at 33554432, which is twice the 16777216 in the row just above the channel 9 row; that value is not a per-channel step, because channel 9 expects 100663296, six times 16777216 rather than nine. Every other field should match the neighbouring PMR rows. The second argument should stay 0, like the channel 9 row, and the third should stay an empty string. The parsing code needs a matching look so that it truncates fractional PMR channel numbers instead of sending them down the frequency path.